Every programming dialog builds its own row of OK, Cancel and Help buttons. At least five places in the dialogs code do this separately, each with nearly the same code. The copies already differ in small ways, such as how they name the buttons and how OK gets wired. Any change to the button row, like its order, object names, default button or Help/F1 behaviour, now has to be made and checked in every copy. I want a single shared way for dialogs to get this row. Dialogs must look and behave the same as today, including those that validate before they accept.

Right now this file has a local Button helper and an AddButtons function. AddButtons takes the dialog, a QVBoxLayout, an Accept callback and a help context. It lays out a stretch, then OK (the default button), Cancel and Help. OK goes to the callback, Cancel to reject, and Help calls ShowHelp; AddButtons itself sets the help context. Another dialog file has its own AddButtons with no callback that wires OK straight to accept. A frame helper, TSystemParamDlg and TSpeedDialDlg each build the same row inline. TSystemParamDlg sends OK to TryAccept. All of these set the object names OkBtn, CancelBtn and HelpBtn.

I'll put one function, AddOkCancelHelp, next to TProgDlg in ProgDlg and declare it in its header. Every dialog's file probably already includes that header. The function takes a QBoxLayout so that any box layout fits. The help context comes before an optional std::function Accept. When Accept is empty, OK connects to QDialog::accept. When it is set, OK calls it instead. That covers both plain dialogs and validating ones like TDISAprmDlg and TSystemParamDlg. TUCDprmDlg passes a lambda that only calls accept(), so it can drop the argument and use the default. I choose a default argument over two overloads because it keeps one body and one signature. The Button helper is then unused here and goes too. ProgDlg.cpp needs includes for QBoxLayout, QPushButton and HelpContext.

The behaviour must not change. Tests should check that each dialog still has OkBtn as its default button, and that Cancel rejects. They should check that Help and F1 reach the right context. For TDISAprmDlg and TSystemParamDlg, OK must go through TryAccept and must not accept the dialog outright. The lambdas capture this, and the connection uses Dlg as its context object, so they end when the dialog is destroyed.